Loading artwork from a PNG or JPEG can cost far more than the picture is worth. A file of a few kilobytes can make the decoder inflate gigabytes of picture, text or colour-profile data, or make many decoding passes over a progressive JPEG, even though its stated size is within our limits. Loading a chosen picture should stay cheap. Text and profile chunks should not cost anything and should not stop an otherwise good picture from loading. Oversized picture data and an absurd number of JPEG scans should be refused with a plain reason, as other hostile files already are.

Today loadArtwork reads the header, refuses pictures whose claimed width, height or pixel count exceed kMaxArtworkSide and kMaxArtworkPixels, and then hands the whole file to FFmpeg as one packet. That size check only covers what the header claims. The PNG decoder inflates every zlib stream it meets, including ancillary text and colour-profile chunks, however large they grow. It also inflates IDAT data until it stops, whatever the dimensions say. The MJPEG decoder does one pass per scan, so a long run of repeated SOS segments costs time in proportion to their number. None of that is bounded before decoding starts.

For PNG, I rebuild the file before decoding. It keeps the signature, every critical chunk (the first type letter is uppercase, so bit 0x20 is clear) and tRNS, and it stops at IEND. Nothing else affects the pixels, so dropping text, iCCP and the rest costs the picture nothing, and the decoder never sees them. That beats inflating them under a limit, which would refuse good pictures with big profiles for no reason. IDAT cannot be dropped, so I inflate it myself through zlib into a 64 KiB scratch buffer and stop once the output passes a bound. The bound comes from IHDR: channels from the colour type, then height times (bytes per row plus 4) plus 1024. The 4 covers a filter byte per row with room for interlacing's extra passes. An unknown colour type gives a bound of 0, so any real data is refused. The walk uses the width and height already checked in the Header, not IHDR's own fields.

The zlib check should judge size only. If inflate returns anything but Z_OK, including a clean stream end or a damaged stream, I stop and answer by the total so far. Damaged data is still left to the decoder to reject in its usual way. Only a failed inflateInit counts as refusal. Each chunk walk needs length checks: a chunk needs 12 bytes of framing, and its length must fit in what remains, or the walk ends.

For JPEG, I count scans with a marker walk from offset 2. It skips fill bytes, TEM and restart markers, jumps over each segment by its length, and after each SOS it skips the entropy-coded data up to the next 0xff that is not stuffing and not a restart. It stops at EOI, at any byte that is not a marker, or once the count passes kMaxJpegScans. Real progressive JPEGs use about a dozen scans, so a modest limit costs nothing.

The refusals get their own reasons: "its picture data inflates past its size" and "too many scans (more than N)". The PNG path reports through the error string, so loadArtwork checks that before decoding. The once_flag that quiets av_log inside decode goes away, and so does the matching quietLibraries in the audio decoder. That quieting probably moves to one place at startup, which still needs a look, or FFmpeg will start printing on stderr again. The mutex include gives way to vector.

A test should build a PNG that claims a small size and carries an IDAT bomb, for instance 64 MiB of zeros compressed, and expect refusal with that exact reason. It should insert text, compressed-text and iCCP chunks holding the same bomb into a good PNG and expect the picture to load. It should repeat a real JPEG's scan past the limit and expect the scans reason, and check that good PNGs and JPEGs still load.